Code tokenization is doing more work than it needs to, and it lives in two places. For every identifier run it lowercases into a new string and splits it into freshly allocated piece strings. Fragment analysis also keeps its own hand-written copy of the same rules, with a separate fast path for plain lowercase runs. I want one shared path that fragment analysis and the code tokenizer both use, and that avoids per-piece allocations for ASCII runs. Tokens, pieces, stop-word handling and identifier-piece flags must come out exactly as they do today.

Right now for_each_code_token lowercases every run of two or more bytes into a std::string and checks it against is_code_stopword. Unless is_plain_lower_ascii says the run is already one lowercase piece, it also calls split_identifier, which pushes a separately lowercased std::string for each piece via split_case_part. analyze_fragment repeats this by hand. It has its own plain-lowercase branch and its own lowercase-and-split branch, and it marks identifier_piece on the pieces whenever the run is not a keyword, even for stop words. That gives two copies of the rules that can drift apart, and both allocate for every distinct run.

My plan is to pull the splitting into a single routine that reports pieces as byte ranges of the original run. It cuts the parts between underscores, skips empty parts, and splits at case boundaries, with an ASCII branch and a decoded-character branch. split_identifier then becomes a thin wrapper that lowercases each range, so its output stays the same. On top of that routine I'll add a small reusable splitter object that holds the lowercased run, the stop flag and the pieces as string_views. It has one method that emits the tokens: the run unless it is a stop word, then the pieces of at least two bytes that are not stop words, but only when there are two or more pieces. tokenize_code and analyze_fragment both drive that object, so the rules live in one place.

The key fact is that ASCII lowercasing never changes byte positions. For an ASCII run I can lowercase once into a buffer the object keeps between calls, and take the pieces as substrings of that buffer. A plain run with no capital and no underscore needs no buffer at all, because the run is its own lowercase form and its only piece. For a non-ASCII run, to_lower may change byte lengths, so the ranges would not line up. There I fall back to the string-based split_identifier into a kept vector and point views at it. I'd rather keep a slower correct path for those runs than assume offsets carry over. I'll also reuse the per-part Char vector across parts instead of building a new one for each.

The views are only valid until the next split. In analyze_fragment every token and piece goes straight into term(), so I need to confirm that term copies or interns the text and does not keep the view. tokenize_code copies with emplace_back, so it is fine.

The identifier test moves to depgraph::is_identifier_token, which adds a size check to !is_keyword. That check changes nothing here, because runs shorter than two bytes already return early. It does let for_each_identifier and analyze_fragment share one definition. Stop words still get their pieces flagged when the run is an identifier, as before, because marking the pieces does not depend on the stop flag. A run like "__" has no pieces and is not plain, so it yields just its lowercased self, as before.

Tests should show that tokenize_code and split_identifier give identical output for "HTTPServer", "parseURLString", "foo_bar", "__init__", "a_b", runs with double underscores, stop words in mixed case, and non-ASCII runs with case changes. They should also check that analyze_fragment still sets identifier_piece on the pieces of keyword-free stop-word runs, and does not set it for keywords.